Two benchmark diagram builders, BuildStudy and BuildDiagram, each make the start and end nodes by hand. Each creates a start node, records its id and sets HasStartNode on the document, then does the same for the end node and HasEndNode. If one copy changes, say to record something more or to build the nodes in a different order, the two benchmarks could quietly stop building comparable diagrams. I want this setup defined once, in the shared bench helpers next to NewNode and Link. Both builders should keep producing exactly the same diagrams as now.

Today BuildStudy, in the bench namespace, calls NewNode(doc, NodeTypeStart, 0), stores its Id in doc.StartNodeId and sets doc.HasStartNode. It then does the same with NodeTypeEnd and k of 1 for EndNodeId and HasEndNode. It seeds the feed chain from the start node and links the last join to the end node. BuildDiagram in the other benchmark repeats those six lines word for word. It already borrows NewNode and Link from bench through using-declarations so that it builds nodes "as the study benchmark makes them", which shows the intent is to share this code.

I'll add one inline helper after NewNode. It makes the start node and then the end node, in that order, so node ids stay as they are now, and it fills in all four document fields. It returns both nodes as references in a small struct, because callers need the start to seed the feed pointer and the end for the final Link. Returning only the end and reading the start back through doc.StartNodeId would mean a lookup, and it would hide the coupling. BuildStudy still makes its blocks before the ends, so that ordering is kept. The references stay valid only if NewNode hands back objects whose addresses don't move. That holds today, since the code already keeps those references across later NewNode calls.

BuildDiagram needs using-declarations for the struct and the helper. A useful test checks that both builders produce the same node ids, StartNodeId, EndNodeId, flags and links as before, and that the last join links to the end node.